When options are loaded without taking the unfinished jobs, this process never learns which jobs are in the file. A later save can then mishandle them, probably dropping jobs that belong to another process. A save should leave those jobs in place and remove only the ones this process actually took since loading.

Today `CSavedOptions::Load` calls `LoadUnfinishedJobs` only when `jobs` is `UnfinishedJobsAtLoad::Take`, and flushes the ini so the taken jobs are gone from the file. In any other mode the jobs are never read, so `m_unfinishedJobs` and the baseline say nothing about them. The save side probably works from the difference between `m_baseline` and the current state. With an empty baseline it cannot tell "jobs left in the file" apart from "jobs this process removed", which is the bug.

My plan is to read the jobs in every mode, still under the `CProfileLock`. In Take mode I keep the flush. Otherwise I copy `m_unfinishedJobs` into `m_baseline.unfinishedJobs`, so that a save removes only what changed relative to the file. I prefer this to a special skip flag in the save path because the baseline already expresses exactly this. I still need to check whether other code assumes `m_unfinishedJobs` stays empty outside Take mode. A test should load without taking, save, and check that the jobs survive. It should then take one job, save, and check that only that job is removed.